An unconfirmed publish from the Python binding always goes through the coroutine path, even when the request queue has room. That makes every fire-and-forget message pay for a suspension and a resumption. When the message can be queued at once, it should be queued inside the call, with the same checks and errors as today.

Today `MqttTransport::publish` is a coroutine. It checks that the connection is live, checks the topic, and computes the packet size against the smaller of the config's `max_packet_size` and what MQTT can express. Then it pushes a delivery slot and queues the request. The binding's `publish` always wraps this in `connection.call`, even for unconfirmed sends. I want a synchronous `try_publish` that does the same work but returns an empty optional when the request queue is full, so the caller can fall back to the awaiting path. To keep both paths refusing identically, I am moving the live, topic and size checks into one private `ready_to_publish`. That beats copying them.

The tricky edge is the full queue. `try_publish` takes the topic and payload by reference. If `try_push` reports no room, it withdraws the pushed delivery and moves the topic and payload back out of the request, so the waiting fallback still has the whole message. If `try_push` reports a refusal, it withdraws too and maps the client error. Confirmed publishes keep the waiting path. Tests should cover three things: a full queue falls back without losing any bytes; an oversize packet or bad topic gives the same error on both paths; and the delivery slot is withdrawn on both failure branches.